Amount fields accept text that no one would call a number. Today the paid/deposit dialog and extra charges parse through the locale, so "1,000", "nan", "inf", "1e3", stray blanks or a plus sign can get through or turn into odd values. Typed amounts should accept only plain digits with the user's decimal separator, and reject anything else with the usual conversion error.

Right now TfrmPaidAndDeposit::tlbtnOKClick and fExtraChargeValue each call QLocale().toDouble themselves and throw EConvertError when it fails. The locale reader is lenient: it accepts digit grouping, exponents, and probably "nan"/"inf", so a value the user never meant can be stored. I want one shared reader declared next to fRealToText, with a checker beside it. The checker walks the text by hand: ASCII digits, at most one locale separator, a leading minus only when allowNegative is set, and at least one digit. After that I swap the separator for a point, let QString::toDouble do the conversion, and also reject non-finite results. Both callers keep returning 0 for empty text and go through the reader otherwise.

The test sets QLocale::setDefault for each row. Cases to cover: ".5" and "5." accepted, de_DE accepting a comma and rejecting a point, a lone "." or "-" refused, "+3", "-3" without allowNegative, blanks, "1.2.3", "0x10", and Arabic-Indic digits.